Several test sources have lines that run past the project's column limit, and their include order and declaration alignment do not match the formatter's output. Every later edit drags formatting noise into review. The sources should be brought to the formatter's style, with no change to what any test does, so that later changes show only real edits.

In this fault test, the loop that redeclares each device's session with ids starting at 500 sits on one long line. So does the declaration of oldId and newId, offset from 100 and 500. Both run past the column limit the formatter enforces. The same one-line DeclareSession loops appear in the other fault tests and the trigger helper. The acquisition test header and the emulator host header also have hand-aligned member columns and unsorted includes that the formatter would rewrite. I reformat all of them together in one pass, rather than fixing only this file, so a later run of the formatter produces no diff.

The changes are whitespace and include order only. I wrap the for body onto its own line, split the two-variable declaration at the comma with the continuation aligned under the first name, and keep the reverse iteration with d-- > 0 exactly as it is. Braces are not needed, because the body is still one statement. No new test is needed. The existing fault tests should build and pass unchanged, and running the formatter over these files again should leave them as they are.